The test sources do not build cleanly once the compiler warns about a name that hides another. Some test locals, parameters and lambda arguments reuse names already in use around them. Tests should compile without such warnings and keep checking exactly what they check now.

In TheBackHistoryKeepsTheLastStates I declare a local TBrowseItem named `folder`. I set its Kind to BrowseItem_Folder and feed 30 folder idents into browse.OpenBrowseItem. The name `folder` probably hides something the BrowseEngine fixture or its base already has, so a shadowing warning fires here. The same pattern turns up in other tests: a `folder` parameter in ShowFolder, `root` in DiscussionIn, and a lambda argument `browse` that hides the fixture's `browse`. So this is one cleanup across the test sources, not a one-off. I still need to confirm exactly what `folder` collides with.

I rename the local to `place`. That avoids the clash without touching the fixture, and it does not silence the warning. The loop, the ident values and the asserts stay as they are. The history still starts at one empty state, stops at BrowseHistoryLimit, and has folder 28 at its last slot. The test's meaning must not change, so the existing expectations are the check.